When a second library rescan starts while an earlier one is still running, for example a backup completing during the start-up scan, the library can end up showing the older scan's items. The controls may also come back before the newest contents are on screen. The library should always end on what the latest rescan read, with the controls re-enabled only then. Closing the window must also wait for every scan still running, including overtaken ones.

Today rescan_library(false) runs the scan in a thread parented to the window and records it in worker. When the thread finishes, it hands its result to library_update::start, and the callback re-enables the editor buttons once library_scans_pending reaches zero. Nothing ties a result to the order in which its scan started. An earlier scan read the folder before the later one did, so if it finishes late, its stale items can still be built into the tree, and the controls can return showing them. The destructor waits only on worker and worker2. A later rescan overwrites worker, so an overtaken scan's thread is never waited on even though it is still the window's child.

I'll keep a running count, library_scans_started, in the header and give each rescan its number. When a thread finishes and its number is not the latest, it only does the settling step: it clears parent_on_pc and decrements pending, and shows nothing. Only the latest result goes to library_update::start. Trying to cancel or reorder updates inside library_update would be more intrusive. In the destructor I'll wait on every direct QThread child of the window instead of the two named pointers. The test should overlap the start-up scan with a second rescan after a new folder appears. It should check that the tree already lists all folders at the moment button_send is first enabled, that no work is left running, and that the list stays the same a little later.